Links that leave the app, such as the store page for a required update, are opened by calling the desktop services directly from wherever they appear. Tests cannot see which link would have been opened without actually opening it. The app also has no visible sign that a page or a long request is loading. The spinner drawing also lives only inside the loading overlay, so no other view can show it. What is wanted is three things. Tests should be able to watch what would be opened. There should be an app-wide busy sign while network work is in progress. Any view should be able to draw the same spinner.

Today the remote config's openStorePage calls QDesktopServices::openUrl itself, and the container view controller also pulls in QDesktopServices. That leaves no seam for a test. I want one entry point in the UI kit that checks the URL and rejects invalid or empty ones. It then hands the URL to a replaceable opener if one is set, and otherwise to the desktop. The opener sits in a function-local static std::function, so an empty function brings back the real behaviour, and tests can restore it after themselves. I prefer this to a mockable class injected everywhere because callers are scattered and only need a free function. The header declares openExternalUrl and setExternalUrlOpenerForTesting, and openStorePage switches to the new function. Tests should pin down that invalid or empty URLs are refused and that the opener gets the exact URL.

The loading overlay paints its twelve spokes inline from m_step. I am lifting that loop unchanged into a paintSpinner(painter, centre, step) function so the overlay and a web panel's activity display can share it. I am also adding save and restore around the whole loop, so the caller's pen is not left as NoPen. The network indicator is a static bool shown as a busy override cursor. Qt stacks override cursors, so I return early when the state does not change; otherwise repeated calls could not be balanced. I also skip the cursor when there is no QGuiApplication, for core-only tests. A test should confirm the flag toggles and that a repeated set changes nothing.